The fake server helper that tests launch gives no sign of how many times it has been started. A test that checks for restarts, or for the absence of duplicate launches, cannot tell. A configuration option should make each start leave a persistent record that the test can count.

Right now the helper reads its whole configuration into `text` and runs `report_start(args)`. It then either sleeps forever when the text contains "quiet" or serves HTTP on 127.0.0.1:5051. Its only output goes to the standard handles, which belong to a single process. Once a launcher restarts it, nothing tells the test how many launches happened. I want a record that outlives each process. So when the configuration text contains "count", the helper appends "started\n" to a file called "starts" in its working folder, opened in append and binary mode. Append mode lets the lines pile up across launches. Binary mode keeps the line endings exact on Windows.

I write the record right after reading the configuration and before `report_start` or the "quiet" check. That way quiet launches are counted too, and the line is on disk before a test could react to the start report. Using a keyword in the configuration fits how "quiet" already works, so I don't need a new argument. The comment at the top of the file needs a sentence about it. A test should put "count" (and maybe "quiet") in the configuration, trigger a known number of starts, and check that "starts" holds exactly that many "started" lines.